The orbital update step in the self-consistent iteration uses its threads poorly. Work is handed out per (kind, lj block), so a block with several bound levels keeps one thread busy long after the others have finished, and the end of every iteration waits on it. I want the bound-level searches spread across the available threads so the update finishes sooner. The results must be unchanged: each level is still searched against the old orbitals, and unbound levels are still carried over as they are. The existing blocked schedule should stay available as a reference path for comparison.

Right now `update_orbitals` calls `for_kinds_and_blocks` with `BlockSchedule::dynamic_one`, which runs protons and neutrons side by side with four threads each, handing out lj blocks one at a time. Inside each block a loop over i from 1 to ndim either copies an unbound level (esp ≥ 0) from `wfrk_old` into `wf_new`, or builds an `RkContext` and calls `search_level`. So the unit of work is a whole block. A block holding several bound levels runs all its searches in sequence on one thread, and that block sets the length of the whole iteration.

The body already has the property that makes finer-grained work possible. Every search reads only the old orbitals, and each (i, lj, q) slot in `esp_new` and `wf_new` has exactly one writer. So levels can run in any order on any thread. My first step is to pull the per-level body into a lambda, `update_level(q, lj, i, mesh_work)`. Then the reference path, kept under `SHF_REFERENCE_PATH`, stays identical in behaviour: it just calls the lambda inside the existing block loop. The default path gets its own scheduler, and both paths share the same body.

For the default path, one option is to reach for a different `BlockSchedule` value. That would still hand out whole blocks, so it doesn't fix the imbalance. Instead I list the work serially in the order (kind, block, level). Unbound levels are cheap copies, so I do them right there, passing a null mesh_work, which that branch never touches. Bound levels are pushed into a vector as a packed integer code. A single `omp parallel` region then pulls codes through an `std::atomic<std::size_t>` counter with `fetch_add`, which is the same dynamic-one idea applied per level. Each thread owns an nr-sized `mesh_work` vector, matching the old per-thread scratch. The thread count is `team_threads(8)` capped at the number of levels, with a floor of 1 so an empty list still gives a valid team. After each level I call `ftn::gather_thread_flags()`, probably so flags raised inside `search_level` reach the master the way the block helper presumably arranges. That helper should be checked to confirm the call belongs per level.

The packed code is ((q−1)·nlj + (lj−1))·ndim + (i−1), decoded as q = code/(nlj·ndim)+1, lj = code/ndim % nlj + 1, i = code%ndim + 1. It is an int, so 2·nlj·ndim has to fit, which it easily does for realistic sizes. `default(none)` means every captured name has to be listed, including `update_level` and the sizes. I should confirm the compiler accepts the lambda in `shared` and that `<atomic>` is included.

A few edge cases need care. With no bound levels, the loop exits at once. With fewer levels than threads, the team shrinks. The copy for unbound levels now happens serially before the parallel region rather than inside it, but it writes disjoint slots, so the outcome is the same. The mixing with `mix_rk` afterwards is unchanged.

A test should run `update_orbitals` on a case with uneven bound-level counts across blocks and both kinds. It should compare `esp` and `wfrk` bitwise between the default build and a `SHF_REFERENCE_PATH` build, and also across several thread counts, including one thread and more threads than levels. Each search is independent and deterministic, so the results should match exactly. Separately, it should check that any flag `search_level` sets inside a worker still shows up after the call.